Several talikcli command files each carry their own private copy of the same bounded whole-number parser and the same usage-error printer. The copies can drift apart, and every new command is tempted to add one more. The command-line parsing code should provide this single number check so that all commands share it and behave the same.

The command files for duplicates/merge and copy/mail-url each define a file-local `NumberIn`. Both copies use std::from_chars, require the whole string to be consumed, and reject values outside low..high. Several files also define their own `Usage` that prints the error and `CliUsage()` to stderr and returns `ExitUsage`. I'm moving `NumberIn` into the CLI options source, next to `TakeValuedOption`, and declaring it in the header with its comment. I'm keeping the behaviour exactly the same, so trailing text, overflow and out-of-range values still give nullopt. The header now needs <cstdint>, and the callers can drop <charconv>.

This file needs <charconv> for from_chars, and I still have to check that it is included. The `Usage` copies become calls to a shared `UsageError`, whose definition also needs a look. One file has its own `Number` returning std::optional<int>, and I'm leaving it alone for now. I'm also reflowing the `TakesOwnOptions` list. A test should pin down `NumberIn` at both bounds, one past each bound, an empty string, a leading sign, and trailing characters such as "5x".